When a request reuses credentials from the session store before any challenge, it currently sends them to any path on the same host, port and scheme where they were once accepted. Credentials accepted for a page under "/basic/" should be sent unasked only to that folder and below, as RFC 7617 2.2 describes. Elsewhere on the server, the client should wait for a challenge. Answering a challenge should keep finding the same credentials as today, and proxy lookups should not change.

Today `findSessionCredentials` walks the server's session store. It takes a record whose URL matches the request exactly, or one on the same host, port and scheme when no exact match exists. The role of `hostMatch` in that condition is unclear and needs a look. It then filters by realm and by any username and password named in the options. The request path never enters into it. `AuthenticationFlow::applyBeforeChallenge` uses the same lookup to attach Authorization unasked. So a record accepted for one folder gets sent to every other path on that origin.

I don't want to change the lookup for every caller. Answering a challenge should still reuse any same-origin record, because the server has asked. So I'll give the function a `CredentialUse` argument that defaults to answering a challenge, which leaves existing callers untouched. Only the before-challenge call site passes the new value. In that mode, a non-exact record is kept only if the request path starts with the folder of the record's URL, meaning everything up to and including the last '/'. Exact matches skip the test, and the proxy branch is not involved.

Edge cases come from the string handling. An accepted path with no '/' (for example an empty one) gives an empty folder, which allows any path. An accepted "/" covers the whole server. An empty request path is treated as "/". Because the folder keeps its trailing slash, "/basic/" does not prefix "/basicx". The header comment should describe the narrower rule.

A test should pin down several things. Credentials accepted at "/basic/index.html" are sent unasked to "/basic/other" but not to "/private/x". The latter still gets them after a challenge. The realm filter still applies.